Percent-encoding paths for URLs costs more than it should. The text is converted to UTF-8 through a temporary buffer, and the ASCII result is then converted back into a string a second time. This runs for every path we turn into a URL. It should use the project's single-pass UTF-8 conversion and produce exactly the same encoded output as today.

Today EncodeUrlPath takes text.utf8_str() into a wxScopedCharBuffer and builds a narrow std::string. Unreserved bytes (letters, digits, '-', '.', '_', '~') are copied as they are. Every other byte becomes '%' followed by two uppercase hex digits. The result is then passed through wxString::FromAscii, which is one more conversion pass. The project already has Utf8Of, described as producing the text as UTF-8 in one pass, so I'll take the bytes from there. Instead of going through a narrow string, I'll build a std::wstring with reserved capacity and hand it straight to wxString. The output is pure ASCII, so widening each char is exact. I keep the per-byte logic and the hex table so the encoding rules stay the same.

A test should pin the output to what we produce now. It should cover an empty string, a plain ASCII name, reserved characters like '/' and space, and multibyte characters encoded byte by byte with uppercase hex. Whether Utf8Of treats unconvertible input the same way utf8_str() does still needs a look.